When the disk fills up or memory runs out during a netlist run, the ending is inconsistent. Some out-of-memory paths don't end the run cleanly. A full disk can go unnoticed until after the summary already reports the netlist as complete. A second failure while closing can leave the other stream unclosed, so its file is never finalised and an empty log is never removed. Every such failure should end the run the same orderly way.

Today tsnmain installs no out-of-memory handling of its own. lalloc prints its message and calls tsn_exit(3), but other allocators, operator new among them, fail their own way. I'll register tsn_out_of_memory both with rkMemOnExhausted and as the new-handler, so every allocation failure ends up in one place. In tsn_do_netlist, summary(wd) runs while wd->out and wd->log may still hold buffered bytes. A write error then only shows at close, after the summary has already claimed success. Flushing both streams with outdata_flush before summary moves that failure ahead of the claim.

tsn_exit currently takes both w->out and w->log, nulls both, and then closes out and log. If closing out fails, out_of_disk calls tsn_exit(3) again, and that second call finds log already nulled, so the log is never closed. That means its temporary file is never put in place and an empty log is never deleted. I'll clear and close each field separately, so a re-entered call still closes whatever remains. The other files limit the "Out of disk space" lines to once and cap the memory-exit recursion. Tests should cover three things: a close failure on out still closes log, a disk-full flush stops before the summary, and an injected allocation failure (TSN_ALLOC_FAIL) exits with code 3.